The search-window parser for the star search pages can only reject a bad parameter by writing its own text/plain reply. A caller that wants to handle the rejection differently has no way to do that. Examples are a page that should show the problem inside its own HTML, or a handler that validates the window before deciding what to write. What is wanted is a way to parse the window and, on failure, get back the rejected parameter's message as plain text with no reply written. The existing reply-writing behaviour must stay the same for current callers.

Today ParseSearchWindow reads the radius, right ascension and declination parameters from the query. It uses ReadBound for each of the four unit/minute/second groups. Wherever a value is out of range, it calls WritePlainReply with a fixed message and returns false. ReadBound does the same for its unit, minute and second checks. So validation and output are fused. Any failure has already put a text/plain reply on the wire by the time the caller learns of it, and the header comment says as much: nothing later is read after the reply.

The need is to separate deciding what is wrong from saying it. New callers are probably growing in the neighbouring result-page code, which is gaining helpers such as MakeWindowQuery and ReadStarCentre. Those callers want the window without committing to a plain-text reply. They want the message itself, which is plain text without markup, so they can place it themselves.

I will add an out-parameter, a const char** rejection, to ReadBound and to a new ReadSearchWindow that holds the old body. Every WritePlainReply becomes an assignment of the same literal to *rejection, followed by the same return false. ParseSearchWindow becomes a thin wrapper. It sets rejection to nullptr, returns true if ReadSearchWindow succeeds, and otherwise writes the plain reply with the message and returns false. I considered returning the message directly, with nullptr meaning success. But a bool return keeps both functions shaped alike and keeps the call sites' early-return pattern unchanged. A callback for the reply would be heavier than a pointer to a static string. All the messages are string literals, so handing out the pointer raises no lifetime question.

The order of checks must not move. The radius is checked first, then the minimum radius against the maximum. Each RA bound is read and converted through RaBoundHours, and the RA ordering is compared. Declination follows the same pattern. The first failure still stops parsing. The window keeps whatever fields were written before that point, exactly as now. The seconds check keeps its form, which makes not-a-number fail, and the radius check likewise rejects NaN. Every false return must set *rejection. Otherwise ParseSearchWindow would pass a null pointer to WritePlainReply. I will make sure no path returns false without assigning it. The split literals for the minimum-radius and RA-ordering messages must still concatenate to the same text.

The header needs a declaration of ReadSearchWindow next to ParseSearchWindow. It should carry a comment saying it behaves the same but writes no reply, and that *rejection is the rejected parameter's markup-free message. ParseSearchWindow's signature stays as it is, so its existing callers do not change.

A test should pin down three things. First, for each rejection path, ReadSearchWindow returns false, sets the expected message, and writes nothing. ParseSearchWindow must still produce the identical plain reply. Second, a valid query returns true with the fields filled. Third, when two parameters are bad, the message reported is the first one in check order.